Saving a reimbursement approval route or step stamps the operator code from the caller but reads the date and time itself from the shell's stamp clock. So the caller decides who saved the record, while the records layer decides when. The start date and updatedate therefore cannot be set from outside, and they can drift from the moment the caller meant. Each save should take one stamp covering both who and when, as the other record layers are moving to do.

Right now addRoute, updateRoute, addStep and updateStep take a QString operatorCode. The stamps helper in the implementation builds three assignments: 起始日期 from shell::stampClock().date(), CzyDH from the operator code, and updatedate from db::stampTimeText(shell::stampClock()). Because the clock is read inside the helper, a test or caller cannot choose the instant. Each call also reads the clock twice, so the date and the timestamp come from separate reads. I want the operator and the instant passed in together as a shell::Stamp taken from shell/stamp_rules.h. Stamp::now() is created once at the form's edge, and stamps() takes every value from stamp.at and stamp.operatorCode. I choose a single value over adding a QDateTime parameter beside the code because the countersign, permission and attachment-template records are switching to this same Stamp. Keeping two loose parameters would leave this header unlike the rest.

The header includes stamp_rules.h, and all four declarations change together. Their callers in frm报销审批路径设置 now pass shell::Stamp::now() instead of currentUser().UserCode. Any other callers still need to be checked. A test should pin down that a route or step saved with a fixed Stamp stores 起始日期 equal to that stamp's date, updatedate equal to its formatted time, and CzyDH equal to its operator code. It should also confirm that the duplicate-code check in addRoute still throws DuplicateKey. I am also bracketing the table and column names in the nearby SQL. That is only cosmetic.